The scope benchmark always loads its shaders from the copies embedded in the build, so any change to a shader means rebuilding before it can be measured. I want to be able to point the benchmark at a folder of shader sources through an ORVALEN_SHADERS environment variable and have it use those instead. Without that variable set, it should keep using the embedded shaders.

Right now the benchmark hardcodes the embedded resource path ":/orvalen/shaders" when Setup builds its ScopePasses, and BM_FrameXY calls ScopeRenderer::create(ring) without saying where its shaders come from, so that renderer presumably falls back to some built-in default. Trying a shader tweak therefore costs a rebuild each time. I'll read ORVALEN_SHADERS with std::getenv in one small helper, shaderRoot(), that returns either that folder, decoded with QString::fromLocal8Bit so non-ASCII paths survive, or the embedded root. Both Setup and the XY renderer will go through that helper, so the passes and the renderer never load from different places. That means passing the root into ScopeRenderer::create explicitly, and I still need to check that create accepts a shader root argument. If it doesn't, it has to gain one.

An empty or wrong folder is the main edge case. getenv returns a non-null empty string when the variable is set but empty, and that would become the root. I'm leaving that as the user's mistake rather than guessing, but whatever ScopePasses::create does on a missing file should be loud rather than silently produce blank frames. A quick check should confirm the unset default still runs and that pointing the variable at the source shader folder also runs.